In the sheet window, a cell that is still being edited does not stop a save or a close when its value is refused by the grid's rules. Pressing Salva, Ok or Apri, or dismissing the window with Escape, carries on as if nothing were wrong: the refused value is ignored and the sheet is saved, closed or swapped for another one anyway. The user should instead stay on the refused cell with its message, and the save, close or open should not happen until the value is fixed. Other commands should keep acting on what was typed, as they do now.

Today barraComandi connects every command button first to GrigliaScheda::confermaEditor and then to the command itself. That works for the editing commands, but confermaEditor's outcome is not used, so for Salva, Ok and Apri the command runs even when the open cell's value is refused. reject and ToolButton2Click go straight to chiusuraScheda with salva(), and ToolButton11Click only checks salva(), so none of them notices a refused cell.

I want a check that reports whether the open cells of the window were written, so that a caller can stop. The grid code gets confermaCelleAperte for that, and I use it here instead of the blanket pre-click confermaEditor connection. To keep that connection for the remaining buttons, I mark the three entries in the comandi table with a new field on Voce, salvaOChiude, defaulting to false, and skip the confermaEditor connection for them. Connecting a checked slot before the command would not help, since a Qt signal cannot stop the later slots it is connected to, so the command itself has to do the check. reject and ToolButton2Click call confermaCelleAperte before chiusuraScheda and return early when it fails. Ok moves into the header beside Salva and BitBtn1Click, all three checking first; Salva still puts the focus back on the grid either way.

One edge case is the click itself. When the user clicks a button while a refused value is open, the focus leaves the editor first, and the grid's closeEditor runs the rules then. The grid side now remembers the focus-out reason and target and, for a mouse focus change onto a button in the same window but outside the grid, swallows the following press, so the button never fires past the message. That needs no work in this file but explains why the command's own check mostly catches keyboard and Escape paths. Other windows (prima nota, DAA, the XML forms) get the same check in their save and close paths.

A test should open a cell, type a value the rules refuse, and then press Salva, Ok, Apri and Escape in turn, expecting no save, the dialog still open and chiusaOk false. With a valid value, Ok should save, set chiusaOk and accept. A command such as Cancella should still commit the open cell before it acts.